Freeing a document through its implementation is not reported to OnNodeClearing listeners, unlike clearing it. Listeners on the document, and on the implementation that owns it, should hear that the document's content goes. When the implementation itself is torn down, only the documents' own listeners should hear, not the implementation's.

Today a Clear of a document tells its OnNodeClearing listeners, and the implementation's as well. A document freed with FreeDocument is just released, so nobody watching for clearing learns that its content went. I want the document's release to start by telling its listeners, as DoBeforeClear does for a Clear. I'd do this through an override of BeginRelease on the document, plus a flag so the notice is not re-entered while it is being given. The other way, having every caller of FreeDocument send the notice, would miss frees that happen from other paths. The edge case is the implementation's own Free: its documents go with it, so each document's listener should still hear, but the implementation's own listener should not hear about its own teardown.

The test extends the notifications test. It sets a clearing counter on the implementation and frees the document through FreeDocument. Then it builds a second implementation, puts the counter on it, creates an empty document with its own document-side listener, and frees that implementation. The expectations are two clearings heard at document level and one at implementation level.